The settings presenter can only be built from the whole application core and the main window. It reaches through window accessors for its panels and menus and through the core for formats, the composer and the port. That makes it hard to test alone and ties it to the window's layout. I want it to take only the objects it actually uses, as the link and roll presenters are starting to do. Its public entry points should have descriptive names instead of the old control-event names. Showing and leaving the panel, format selection, calibration checks and the status text must behave exactly as now.

Today SettingsPresenter holds an AppCore and a MainWindow. Every method reaches through them: window.settingsPanel(), controlsPanel(), statusPanel(), mnuFile(), mnuSet(), mnuTest() and setSettingsPanelShown(), plus core.formats, core.composer, core.portController and core.portOpen(). The handlers are named after controls and events (mnuSet_Click, cmdSettingsExit_Click, cboFormats_Click, txtXcal_Change, txtYcal_Change). So anything that wants to exercise the panel logic has to build the full window and core first. The presenter also inherits whatever those accessors happen to expose.

The actual dependencies are small. It needs the FormatTable, the HoleCommandComposer and the PortController. It needs the SettingsPanel, StatusPanel and JobControlsPanel widgets, and the three menu entries it enables and disables. I'll pass exactly those in by reference, with the menus as a WindowMenus value. WindowMenus gives me the settings action to connect to and a setEnabled taking three flags for file, settings and test. A parent QObject comes last and defaults to nullptr. That mirrors the direction the link and roll presenters are taking. The caller that builds this presenter has to pass the window, or some other owner, as parent. Otherwise the presenter is no longer owned the way it was when the constructor hard-wired QObject(&window). I'll check that call site.

Show and leave were two near-mirror blocks, and I'll fold them into one private setPanelShown(bool). It makes the panel visible or hidden, raises it when shown, and sets the controls panel, the three menus and the Exit button to !shown. I'm replacing the window's setSettingsPanelShown with setVisible plus raise on the panel itself. That is probably what the window did, but I need to confirm it did nothing more, such as hiding another panel. The parts that are not symmetric stay in the entry points. showPanel enables cmdFormat, closes the port and refreshes the status. leavePanel opens the port and refreshes the status. The existing comment about toolsPanelShown stays true.

The trivial forwarders go away. cboFormats' activated signal connects straight to FormatTable::selectFormat, which takes the index as before. The two calibration handlers become lambdas that call checkCalibration with the right entry and axis. I'm deliberately not keeping them as public slots, since nothing outside needs them. The public surface is then showPanel, leavePanel, showStatus and statusValues. statusValues reads port state from PortController::portOpen instead of the core's wrapper, which should report the same thing. The parser is now spelled calibrationValue, so the call changes with it. showCurrentFormat keeps its QSignalBlocker so setting the combo index cannot feed back into selection.

Besides the header and the construction site, the pieces this relies on need a look. WindowMenus must actually expose settings and that three-flag setEnabled. Any other code that called mnuSet_Click or cmdSettingsExit_Click by name, perhaps the tools or test-mode presenters, has to move to showPanel and leavePanel. The includes drop app/appcore.h, app/mainwindow.h and QMenu, and gain the format, composer and port headers.

A test can now build the presenter from plain widgets and real or lightweight model objects without a MainWindow. After triggering the settings action, it should find the panel visible, the controls and their Exit button disabled, all three menus disabled, cmdFormat enabled and the port closed. Pressing cmdSettingsExit should reverse all of that except cmdFormat, and reopen the port. Typing invalid calibration text should turn the entry's background to the invalid colour and leave the composer's calibration unchanged, and valid text should update the right axis. Activating a combo entry should change the selected format. The status label should reflect the format name, description, calibrations and port choices.